The simulation header and the code and tests around it are formatted by hand, and it shows. Trailing comments sit one or two spaces after the code with no pattern. Neighbouring comments do not line up. Some lines run well past the width used elsewhere, while others are wrapped early. Every edit near these spots produces whitespace noise in review, and contributors cannot tell which style to follow. I want these files in one consistent, formatter-enforced style, with no change in behaviour, so that later changes show only real content.

Right now the synth header declares the rig, scene and truth structs with trailing comments spaced by hand. Some comments follow two spaces after the code, as on `baseline()` and on the closing `} // namespace synth`. Others follow one space, and groups like the `CamProjScene` fields have their comment columns only roughly aligned. The implementation and the two test files have the same problem, plus long calls such as `cv::format` in `describe`, `decodeImageSetImages`, `cv::undistortPoints` and the `std::invalid_argument` message. These are broken at arbitrary widths, or not at all. The cause is simply that nothing enforces a style, so each hand edit drifts a little.

Fixing this by hand would only give the next round of drift. So I'm running the project's formatter over these files with a single setting: one space before trailing comments, consecutive comments aligned, and one column limit. I accept whatever it emits. The one awkward result is the `lightSamples` field in `CamProjScene`. Its comment is long enough that the formatter breaks the declaration and leaves `3;` on its own line. I could shorten or move that comment. But doing that would mix a content edit into what should be a pure whitespace change. It would also be a hand adjustment, and keeping the output exactly as the formatter produces it means a second run changes nothing. I'll leave it as emitted, and I may reword that comment separately later.

The point of the change is that nothing but whitespace moves. Struct members, default values such as `pattern{9, 6}`, `square = 30`, `supersample = 3` and `seed = 1`, the function signatures, and the exact string literals must all stay as they are. That includes the `cv::format` template in `describe` and the distortion-coefficient error text. A reflow must never split a string literal or alter an expression. The `EXPECT_EQ` lines on `grayPattern` only lose a space before their comments, and their values stay put. Other files in the project probably have the same drift and should get the same treatment at the same time, so the style is uniform rather than patchy. That still needs a look across the tree.

No new test is needed, because behaviour does not change. The existing `GrayCodeDecoderTruth` and `CamProjSim` suites should build and pass exactly as before. What is worth pinning down is a formatting check that runs the formatter in dry-run mode. It should fail if any file differs from the formatter's output, so the style stays enforced after this pass.